In the card view of a grid, committing an open cell editor cannot fail. When a cell refuses the typed value, the caller is not told. Whatever runs next, such as saving the record or closing the form, goes ahead as if the edit had been accepted.

The card view should report whether the commit succeeded. If the cell refuses the value, its editor should stay open with the reason shown, so the user can correct it and nothing is lost or half-applied.

Right now `GridCardView::CommitEditing` returns void and quits early when the view isn't in `EditingState`. Otherwise it climbs from the window's focus widget through its parents until it finds the widget whose parent is the viewport. It then calls `commitData` and `closeEditor` with `NoHint` on that widget. Nothing checks whether the model accepted the value. The editor closes either way, and the caller learns nothing. The header is to say commit should return false and keep the editor open when the cell refuses. Writing that refusal handling here a second time, copied from the table view, would let the two views drift apart. So I'll have the card view hand the job to a shared helper, `OpenCellEditors::SettleGrid(this)`, and return its result. I'll also register the view with `OpenCellEditors::Watch(this)` in the constructor, probably so the helper can track this view's open editors.

Callers of `CommitEditing` now get a bool, and each one needs checking so it stops (no post, no close) on false. The "not editing" case should probably return true so callers carry on as before. A test should open a card editor, enter a value the cell rejects, and check that commit returns false, the editor stays open and the dataset value is unchanged. It should also check that a valid value commits, closes the editor and returns true.